The chart's cursor line vanishes whenever a menu or a dialog (such as Save chart) opens over the chart, or when the user switches to another program. When that goes away and the mouse is still over the chart, the line stays hidden until the mouse is moved again. It should come back under the mouse straight away, as long as it was showing before it was hidden. If the mouse has since left the plot area, it should stay hidden. The point is that the reading under the mouse should not silently disappear after a dialog closes.

Today `SetCursorToolActive(false)` clears `m_cursorToolActive` and hides the line. Reactivation only sets the flag back and draws nothing. The `QEvent::Leave` branch of `eventFilter` also resets `m_lastMouse` and hides the line, and there is no `Enter` handling at all. So the only path that shows the line again is `chtMainMouseMove`, which needs real movement. When a dialog closes, Qt delivers an Enter to the chart without any move, and the program simply forgets the line was up.

I'll keep a `m_cursorWanted` member next to `m_cursorToolActive`. It gets set when the line is visible at the moment of a Leave or a deactivation, OR-ed so that a second hide does not wipe it. On `Enter` I take `m_lastMouse` from the `QEnterEvent` position and call `RefreshCursor` if the line is wanted. On reactivation I refresh only when the line is wanted and `m_lastMouse` is known. If a Leave already cleared the position, the later Enter covers it. An early return when `active` doesn't change keeps repeated deactivations from recomputing the flag after the line is already hidden. The flag is cleared whenever `ShowCursorLine` actually shows the line, and also when a move lands outside `PlotRect()` or there are no series. That way a stale wish never pops the line up later.

I need to check that `RefreshCursor` works from `m_lastMouse` and still honours `IsForeground()` and `m_cursorToolActive`. Otherwise an Enter while the window is inactive would draw the line too early, when it should wait for activation. The header comment on `SetCursorToolActive` should state the new promise. A test should send Leave then Enter, and deactivate then activate, checking `CursorVisible()` without any mouse move. It should also check that a move outside the plot in between keeps the line hidden.